Undo works by reading and writing wxGrid cells directly, and its history is a global shared by the whole frame. That no longer fits now that each scene's rows live in a Document and a page's grid is built only when first needed. An undo aimed at a scene whose grid was never created, or that tests rows against a widget, can misjudge whether the cell still exists. Undo should restore the recorded value in the scene's data, whether or not the scene has ever been shown, and still refuse records whose cell has gone.

Today OnUndo pops from the global g_undo and checks the record against SceneCount(), GRID_COLUMNS, m_grids[record.scene] being non-null and the grid's GetNumberRows(). It then writes straight into the wxGrid. For the colour column it turns the text into an index with ToLong, maps that through IndexToWxColour, and sets the cell background. The "something unrecorded changed" flag is a frame member, m_unrecordedChange. That is the root of the problem. The grid holds the truth here, but the other files are moving rows, colours and scene values into m_document and building grids lazily. So a missing grid would make a valid record look dead, and writing into a widget would skip the Document altogether.

I will route everything through m_document. The history comes from m_document.Undo(), and clearing goes through m_document.ClearUndo(). The existence check becomes HasScene, the column bounds, and row < RowCount(scene). The restore calls SetRowColour with the parsed index, or SetCellText. Afterwards RefreshScene(scene) redraws whatever grid exists. I could keep the grid path and create the grid on demand, but that pins undo to the widget again and disagrees with how OnEditorShown now records the before-text from the Row. Colour text is now std::string, so I will parse it with std::atoi. That is acceptable because the recorded text comes from std::to_string(ColourIndex()). The wx colour helpers and the grid include can go.

Some edge cases matter. A record whose scene or row has since disappeared is still popped and dropped. The notebook still switches to the record's page when it isn't selected. When the history empties, undo is disabled, and the modified flag clears only if HasUnrecordedChange() is false. ForgetCellPositions clears through m_document.Undo() as well. I also need to check that ClearUndo resets the unrecorded flag the way the old ClearUndoHistory did.

Tests should cover these cases. Undoing a text edit and a colour edit should restore the Document value for a scene that was never displayed. Deleting rows below a recorded position should make undo a no-op that still consumes the record. Undoing everything should reset the modified state unless an unrecorded change happened.